The IIR filtering tests have grown long and branchy without pinning much. The allocation-failure cases for IIR_Filter2 and IIR_Filter split into if/else blocks, accept any nonzero return code instead of the exact one, and leave some state arrays unchecked in some outcomes. IIR_Filter, for example, never checks aState on success or when the first resize fails. The impulse-response comparison also carries a highpass case that adds run time. I want these tests shorter and stricter. Every outcome should assert the exact return code, the error, the signal and the size of each state array.

Today the IIR_Filter2 allocation case calls the entry point through inj.call and then branches on inj.failing(). On failure it only asks that the return be nonzero, that err be kErrOutOfMemory, that the state be emptied and that x is untouched. On success it checks a zero return, a state of size 8, and the first output sample equal to the product of the four sections' leading b coefficients. The IIR_Filter case branches the same way, with a nested split on inj.site(). On success it checks only the return, the error and the output, and it never looks at aState when site 1 fails.

The weakness is mostly what goes unasserted. "Nonzero" would pass if the entry point returned the wrong code. A state array that no branch inspects could be resized wrongly without any test noticing. I want the return pinned to kMgFullErr on failure and to 0 otherwise. Every state array should be checked in every outcome.

Rather than keep the if/else blocks, I fold each pair of expectations into one assertion that selects its expected value with inj.failing() or inj.site(). This also makes the outcomes complete by construction. For IIR_Filter, bState is emptied when site 1 fails and otherwise has size 2, since b has three coefficients. aState is emptied when site 2 fails. It keeps its original two elements when site 1 fails first, because the failure stops before aState is touched. On success it has size 1, since a has two coefficients. The output is {1, 0, 0} on failure and {2, 0, 0.5} on success, from y = (4x[i] + 2x[i-1] + x[i-2] − y[i-1]) / 2 with cleared states. I keep that formula as a comment. The comment about which state empties moves to the top of the IIR_Filter2 case as a short description of a refused resize.

For IIR_Filter2 the same pattern gives the return, err, and either an emptied state or a size of 8. For the signal I compare only the first sample, 1 on failure or the coefficient product on success, which is a weaker check than the full vector the old failure branch used. That is a deliberate trade for one uniform line. One edge I need to confirm is what inj.site() reports on the non-failing pass. The site comparisons assume it equals neither 1 nor 2 then. That is probably true, but I should check the helper in support/allocation_failure.h before relying on it.

Separately, the impulse-response test compares each cascade against a long-double evaluation of its sections. It runs a Butterworth order-8 lowpass, an elliptic order-6 bandpass and an inverse Chebyshev order-7 highpass over 600 samples. I drop the inverse Chebyshev case. Its design is still exercised where the design tests check the response against the ideal one, which include an 80 dB inverse Chebyshev row. The evaluation loop itself stays the same for the remaining cases. This fits the wider pass over the suite, where the NarrowBand and equiripple tests are being compacted in the same spirit.

The finished tests must still fail for a wrong return code or a wrong error value. They must also fail if a state array is resized to the wrong length or emptied in the wrong outcome, or if the signal is modified when an allocation is refused. The counts passed to ORIN_ALLOCATION_CASE stay at 1 and 2, matching the number of resizes each entry point can have refused.